Two test areas each carry their own code for building TPM event-log bytes: the fake TCG2 protocol support and the kernel handover-report tests. The report tests keep private copies of the Spec ID event, TCG 1.2 entries, crypto-agile entries, final-events tables and their own algorithm struct and IDs. The two copies already differ in small ways, so a fix to one can silently leave the other wrong. The log builders should be defined once, in one place both suites use, without the report tests needing the fake firmware protocol.

Right now this file defines tcg_pcr_event, spec_id_event, crypto_agile_event, zero_digests and final_events_table next to LogBytes, and the fake TCG2 header declares them along with Algorithm, Digest and the TPM_ALG_* constants. The report tests in the kernel directory reimplement the same layouts with a private bank struct and spec_id, event1, event2 and final_events helpers. They do so probably because reaching the existing builders means including the fake protocol header, which drags in the EFI and fake-firmware headers the kernel tests don't need.

I plan to move the builders, the structs and the algorithm constants into a standalone header with its own source file that depends only on the bytes helpers. The fake TCG2 header will include it, and this file keeps only LogBytes and the protocol fake. I prefer that to having the kernel tests include the fake TCG2 header, because that would couple them to EFI types for no reason. The report tests then switch to Algorithm and TPM_ALG_*. Their event2 becomes a thin wrapper that builds per-bank digests and calls crypto_agile_event, and their spec_id, event1, final_events and ev_no_action go away.

The two copies are not byte-identical, so I need to check the edges. The kernel spec_id writes a uintnSize of 2, while spec_id_event writes 1. It also takes an override for the declared algorithm count, which spec_id_event has no way to express. Any test that relied on that override to build a malformed Spec ID event needs a look and a different way to produce those bytes. tcg_pcr_event resizes the digest to 20, so passing a SHA-1 digest reproduces what event1 produced. The build files must compile the new source into both test targets. The existing fake TCG2 tests and the report tests, unchanged in what they assert, are what pin down that the moved builders still emit the same layouts.